The loop analysis can hang. Before it finds the closed loop's eigenvalues, it rescales the matrix so each state's row and column weigh alike, and it repeats that until a pass changes nothing. On some matrices a pass may never come back clean, and then the analysis never returns. It needs to always finish, since the loop analysis is about to be callable from Python on any stage sheet. While here, drop the unused spectral-radius helper.

`balanced` loops on a `changed` flag: each sweep goes over every state, compares its column and row norms, and scales its column by a factor f and its row by 1/f when they differ enough. Nothing else ends the loop. In exact arithmetic it converges, but with doubles a sweep can probably keep nudging some state back and forth, and non-finite entries could keep the flag set. Either way the call never returns. I'll make it a counted loop of at most 100 sweeps and break as soon as a sweep changes nothing. A few dozen sweeps should bring the norms as close as doubles allow, so the cap costs nothing on well-behaved matrices. Balancing only improves conditioning and keeps the eigenvalues the same, so stopping early still gives correct, if slightly less accurate, poles. I prefer this to a stricter convergence test inside the sweep, because a hard bound is what actually guarantees the call returns.

`spectral_radius` only wraps `radius_of` on the closed-loop poles with scaled gains. I should confirm nothing still calls it before I delete it and its declaration and comment in the header. `friction` is never reassigned, so it becomes const. For a test, a matrix whose balancing used to spin should now return promptly with the same eigenvalues, and the existing servo-loop analysis tests should keep passing unchanged.